The gutter beside the editor, which shows bookmark labels, the "EXTR" marker and every tenth line number, currently takes the whole main window and reaches into its public fields to find the editor and the mark lines. That ties the gutter to the window class. The gutter should instead draw from the document's own state and be told which editor view to follow. The document state is moving out of the window into a separate model.

Right now GutterPaintBox holds a TFormText reference. In paintEvent it reads form_.Memo1 for the scintilla view. It reads form_.Marks[n] for bookmarks 0–9 and form_.Marks[11] for the extreme-value line. The window is becoming a shell around a DocumentModel that owns DocPath, PendingCaret and Marks. The TFormText members are turning into reference forwarders to that model. So the gutter should depend only on what it actually needs. I'll pass a const DocumentModel& and read marks through document_.mark(n). For index 11 I'll use DocumentModel::kExtremeMark instead of the bare number.

The editor view is a separate problem. The gutter is built in buildLayout before Memo1 exists, so the constructor can't take it. I'll keep a QsciScintilla* memo_ defaulting to nullptr, with a setEditorView setter the window calls once Memo1 is made. The existing null check in paintEvent keeps an early paint harmless. The header needs a forward declaration of QsciScintilla and no longer needs TFormText. The construction site in buildLayout has to pass document_. A test should set marks on a model and check that labels land on those lines. It should also check that painting with no view attached doesn't crash.